When the diary table already holds an entry with index 2147483647, creating a new day entry computes the next index past that limit and wraps to a negative number, which is then written to the calendar. Instead, both starting a new entry and saving a new one should refuse. They should report an error that the calendar has no free index left and nothing was saved, and leave the file untouched. Silently storing a corrupt index damages user data.

Today `LadeMaxIndex` in `TTagesSpeicher` reads the highest index with `max.toInt()` and stores it via `setTagMaxIndex`, falling back to 0 when the value is null. A row at 2147483647 loads as exactly that value. The new index is then taken as the next number after it, which overflows `int` and becomes negative. A value in the file above the `int` range would not fit `toInt` either, and I can't trust what it turns into. I will read the maximum as `toLongLong` and clamp it into 0 … `numeric_limits<int>::max()`. That also covers the null case, since null reads as 0, so the separate branch goes away. Widening the whole index to 64 bits looks larger than this fix needs. Clamping keeps the stored option an `int`.

Clamping alone does not stop the overflow. Where the store computes the next index for `NeuerEintrag` and `SpeichereNeu`, I need a check: if the maximum is already `int` max, report "Der Kalender hat keinen freien Index mehr; es wurde nichts gespeichert." under the usual "Fehler beim Einfügen eines neuen Eintrages:" prefix, return 0 and write nothing. That code still needs a look to find both paths.

The test `keinFreierIndex` sets this up. It adds an ordinary entry, then inserts a row with 2147483647 through a separate SQLite connection, which it closes and removes. It takes a checksum of the file, calls both entry points and expects 0 from each. It expects the same error text twice and an unchanged checksum, which proves no write happened.